When writing the update record fails, the updater gives no sign of it, and when it works there is no trace either. Support has nothing to read. The run log should say whether update.cfg was written, with which DATE, and give the system's reason when it was not.

WriteUpdateRecord writes the date to a pending file with WriteWhole. It then moves that file over the record path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it returns. On failure it deletes the pending file. Either way nothing is recorded, so a stale or missing update.cfg on a user's machine can't be explained afterwards. The rest of the updater is getting run-log lines at the same kind of failure points (folder creation, connect, check, moves, writes), so this file should use the same LogEvent and Win32ErrorText helpers rather than inventing its own reporting.

I log the DATE value on success. On failure I log before DeleteFileA runs, so that GetLastError still holds the error from whichever of WriteWhole or MoveFileExA failed. One caveat: if WriteWhole fails without setting a system error, the text may be stale or generic, and that helper still needs a look. A test should check that exactly one line is emitted per path, that the success line quotes the date, and that the pending file is still removed on failure.